The model-driven swing tests overlap. One test loads each character at the default size for every skin and both seat counts, but only checks that the drawn size is at least the reach minimum. A second test repeats the load for a small requested size, on one seat and the default skin only. Each parameterised case loads a real model, so the duplication costs time, and the stronger exact-size check covers the least ground. I want one test that asks for a small size on every skin and seat count, pins the exact drawn size and confirms the hands hold the chains.

Right now `SwingSceneModels` has two tests per model. The broad one loops over one and two seats and every entry in `kSkins`, applies a default `CharacterFit{}`, and only asserts `effectiveSizes()[i] >= minCharacterSizes()[i]` plus zero `fallbacksAcrossLegs()`. At a default size the floor may never come into play, so that test does not show the floor doing anything. The narrow one requests 0.6 and checks the exact result, `std::max(0.6, minimum)`, with the minimum capped at 1.5. It does this only for a single seat on the default skin. Then it sets `PLIMSA_NOFLOOR` and re-applies to see the raw 0.6 and the still-published minimum.

I will fold these into one test. It uses the broad test's loops with the narrow test's fit of `{0.6, 0.0, 0.0}` on every seat. For each character it asserts that the minimum is at most 1.5 and that the effective size equals `max(0.6, minimum)` exactly. The fallback count must still be zero, now with a message saying the hands hold at the floored size. A request of 0.6 is small enough that the floor usually decides the outcome, so this one pass checks both reaching the chains and the exact flooring rule on every skin and seat count. It keeps the load count per model the same as the broad test alone.

Some cases need care. The skinned-character assertion and the skip when `shoulders()` is empty stay as they are, so rigs without arms still skip cleanly. Exact equality on doubles is fine because the scene should pass through either 0.6 or the measured minimum unchanged. If it ever scales or rounds, this check will show it. With two seats, each index gets its own minimum, so I compare per character, not against a shared value.

Dropping the `PLIMSA_NOFLOOR` half loses a check on the opt-out path through a real model. I should look at whether the assembly tests, such as `SizesAreFlooredForTheChainsButNeverLowered`, already cover that the override leaves the requested size and still publishes the minimum. If they don't, that check belongs there, where no model load is needed. The same tidying applies to other suites with overlapping tests, so I'll keep each merged test's failure messages specific enough to say which step or case broke.